Field maps recorded for created tables hold renamed columns as quoted identifiers. Every caller has to strip the quotes again, and some call sites forget. The maps should hold plain final names, so that callers compare and quote them consistently. SQL text that names a renamed field must still quote it correctly.

Today create_table records builder->get_names_map().get_map(), whose renamed entries are quoted identifiers. get_mapped_field returns that quoted string, or the field itself when nothing matches. get_mapped_field_sql just runs make_one_name over the result. Callers like fk_index, complete_keys_for_merge, the view probe and the spatial stage scripts call pgs_unquote_name, or splice columns[i].name in as an already-quoted identifier. The mix of quoted and unquoted is where things go wrong. I'll have the maps store the builder's get_column_map names unquoted.

The catch is get_mapped_field_sql. A mapped name is already a final value, while an unmapped field is the source's own text. So it needs to know whether a match happened, and the string alone can't tell it. I'll split the lookup into a private find_mapped_field returning a pointer, null when the table or field is missing. get_mapped_field falls back to the field. get_mapped_field_sql quotes a mapped name through pgs_fold_name plus pgs_quote_identifier, and sends anything else through make_one_name. The header comments change to match. Tests should cover a renamed column containing quotes or mixed case, both in the FK index and in the bytea stage script.